The coach's hint and move analysis can go wrong or run slowly. Boards passed in from outside, especially history layers that were never written, can hold zeros where the frame around the board belongs. The move generators stop only at the frame, so they read such a board wrongly. Deeper searches are also slower than they need to be. Hints should stay correct whatever the frame cells of an incoming board hold, and they should arrive faster.

Today `WhiteSearch::Impl::load` copies `p.board` whole into `b`. The move generators rely on the frame cells to stop sliding and stepping, so a position whose frame is zero lets them wander off the 8×8 area. Copying the whole board is the trouble. I rebuild `b` myself: fill `cells` with `piece::frame` and copy only rows and columns 1 to 8. The coach side makes the same repair where it takes boards in (`position_of_layer`, `load_layer`, `hint`). I still repair the board inside `load` as well, because the search may be called on other paths, and the extra fill costs little. Reading squares through `board(r, c)` keeps this clear of how the cells are laid out.

For speed, `deepen` now searches each depth from 4 on with a window of ±60 around the last score. If the score lands on or outside either bound, it searches again with the full window. I skip the window when `last` is at or beyond `mate_bound`, since mate scores move too far. A search that was stopped is not repeated. The coach's threat probe can then drop to depth 3. Tests should check that a zero-framed board gives the same moves as a framed one, and that score and best move with the window match a full-window search.